A listening tool, such as an editor integration, can only learn where a word begins. It cannot learn where arbitrary bytes of the line being translated begin and end in the file. Tools that colour or analyse words need begin and end places in the file for any piece of the line. This includes words with a dropped comment in the middle, which span more file bytes than they have.

Today the reader's position_of maps a word of the last line to a file place. It scans later_marks_ backwards for the last mark at or before the offset, falling back to first_mark_. In messages, a local helper measures a word's file extent by asking place_of for its last byte. I want the reader to answer for a whole range: the begin place, and an end one column past the last byte's place. I will pull the mark lookup into a private position_at and use a binary search (upper_bound), since the marks are ordered by offset. position_of and the new span_of can then share it. An empty range gets the same place for begin and end.

The header switches from diagnostics.h to listener.h, which probably now holds SourceSpan. Messages will expose its own span_of over the reader, and report will compute the length from it. Tests should pin spans for words cut by a dropped comment, words at a mark boundary, and empty ranges.